Tab order on the pool window is not under test. Nothing catches it if Tab stops following the order of the original form, including the guarantee key's text boxes. Keyboard users move through the form with Tab, so the pool window needs a test that fixes that order. The same check is wanted for the score and Velunda windows.

The pool tests cover names, help lines and the companion program, but none of them checks the focus chain. A change to a layout or to widget creation could reorder Tab stops, and no test would notice. I want one shared helper that every window test can call, so each window does not build its own walk. The helper starts at the window and follows nextInFocusChain until it comes back around. It keeps only widgets that take Tab focus and belong to this window, so popups and labels drop out. Arrayed controls need to report names like "Option1(0)", which probably matches how they are named already.

For the pool window, the test should fix the full sequence. It starts with Grid1 and the two options. Next come the three Text13/Text12/Text11 triples of the guarantee key. It ends with Text5, Text6, Command3D7 and Command3D8. Comparing the whole list with EXPECT_EQ means any reordering or a missing stop fails the test. The Velunda test file also needs the events support header so it can call the helper.